Variation effect kind 0 currently produces silence, because every accepted variation kind is handed a silent flow. I want it to run a real modulated-delay effect like the hardware's. That effect, and the variation effects that follow it, need common ways to read their parameters: feedback levels, Q15 words and levels, filter section coefficients, ROM tables, and the words in the request's stored record. Otherwise each effect would decode those on its own, and each would drift from the DSP's integer behaviour in its own way.

Right now make_variation_effect rejects kinds below 0, above 31, and kinds 8 and 12, and it hands every other kind a silent_flow. The shared effect header already converts delay times to samples through samples and samples10. What it lacks is gain decoding, filter coefficient decoding, and an easy way to read single record words or ROM entries. I am adding a modulated_delay_flow for kind 0 and sending it there through a switch ahead of the range check. That flow, and probably later ones, needs these conversions, so they go in this header and not in one flow's source file.

The conversions have to follow the DSP's wraparound exactly. feedback_gain computes n*500-32000, wraps it to uint16 and then to int16, and divides by 32768. At n=64 that gives zero, and the ends are ±31500/32768. word_gain reads a word as signed Q15. q15_level truncates the float times 32767 toward zero before it wraps, because rounding would move the low bit. filt2_coefs unpacks the five 16-bit fields of filt2's two words and scales each one by 2^(shift-15). record_word returns 0 when the request has no record, the same way read_stored does. The rom_byte, rom_word and rom_float helpers take a table base plus an index scaled by the element size, so the flows do no offset arithmetic of their own.

Tests should pin down several things. feedback_gain should give 0 at 64 and match the wrapped values at 1 and 127. q15_level should truncate negative values. The filt2_coefs fields should come out in the order b0, b1, b2, a1, a2. record_word should return 0 when there is no record. Kind 0 should no longer produce silence.